When a window handler calls back into the host, and that host code recompiles the UI script or releases the dialog table, the windows being walked are freed mid-walk. Three places fail this way: the draw and update tree walks, a button's click action, and a message box or console callback. Each then keeps touching the freed windows, which can crash or corrupt memory. Module-wide pointers to the open message box and to the console list can also outlive their windows. A reload or release triggered from inside a handler should end that handler's work cleanly.

Today the routing state lives in a function-local static `Routing()` in this file. `DrawTree` and `UpdateTree` recurse over `Children()` and stop only when a handler returns false. If `OnDraw` or `OnUpdate` reaches host code that frees the compiled table, the loop still reads the children vector of a window that is gone. I plan to move the routing state into the shared module state, which probably now defines `Routing()` and exposes `TableGeneration()`. I also want the walks to notice when that generation has moved.

I'll capture the generation once at the public entry point and pass it down through anonymous-namespace helpers, `DrawSubtree` and `UpdateSubtree`. After each `OnDraw` or `OnUpdate`, a changed generation is treated as failure, so the walk returns -1 or false. I compare against the value from the start of the walk, not a per-level snapshot, because any release invalidates every window below the one visited. The alternative is reference-counting or deferring the release until the walk ends. That would change when host calls actually take effect, and the counter is cheaper. `DrawWindowTree` calls `DrawTree` once per layer, and each call takes a fresh generation. That is fine, because the first pass already returns false on a change.

The same check is needed elsewhere: around `Action` in the click button, around callbacks in the message box, and around `ExecuteCommand` in the console. Module-wide window pointers should move into a part of the module state that clears on release. `ReleaseTable` should also detach dialogs from the root before deleting them. A test should reload the table from inside `OnDraw` and from inside `OnUpdate`, and check that the walk returns failure without touching freed children.